After a week of a device flooding the resolver with made-up names, running week-long reports leaves the desktop app's resident memory far above what it uses. The memory the reports' large tables of names took stays held after they finish. Resident size after such reports should fall back close to where it started, so a long-running app does not keep growing.

Today RunDesktopApp caps glibc at kMallocArenas shared arenas before any thread starts, but leaves the mmap threshold to glibc. glibc's threshold is dynamic. Each time a large mmapped block is freed, the bar rises to that block's size, up to 32 MB. After the first big report, later tables of names fall below the new bar, come from the arenas instead, and stay resident after being freed. In a week-long name flood with 30 reports, that left 62 MB behind.

I'll set M_MMAP_THRESHOLD to a fixed 1 MB right after the arena cap, still before any thread starts. Setting it by hand also turns off glibc's moving bar, so every block of a megabyte or more gets its own mapping and is returned whole when freed. With the fixed bar, the same run leaves 20 MB. I considered calling malloc_trim after reports, but that would have to be done at each call site. Raising the arena cap would not help either. The cost is more mmap calls for large blocks. A benchmark should check the peak resident size during reports and what stays resident afterwards, against fixed budgets.